The keyed subsystem keeps its own trace plumbing. It tracks whether lines go to standard output, a caller's stream or a callback routine, and it parses the MEMOPTS option for the trace level itself. Other parts of the library probably do the same things separately. Trace destination handling and option parsing should behave the same way everywhere, with one shared implementation to maintain.

Right now KeyedState records where trace output goes with two fields. trace_mode takes one of kTraceUnset, kTraceStream or kTraceRoutine, and trace_target is an untyped void* that holds either a FILE* or a vrx_keyed_trace_routine. This header also declares keyedtracelevel, which reads the last "context" option out of a lower-cased MEMOPTS value, and it defines kMemoptsBytes as the read limit. The mode/pointer pair is easy to get out of step, since a cast on the void* is only correct if it matches the mode. I expect the destination logic and the MEMOPTS parsing are duplicated wherever else the library traces. So I'm moving the destination into a shared common::LineSink, included from common/line_sink.h, and dropping the keyed-specific level parser and its byte limit here. I'm assuming the shared code takes over that parsing, but I still need to confirm that before I delete anything.

A LineSink member is a better fit than keeping the enum and tightening the pointer type, because it gives one place for the rule that an unset sink falls back to standard output on the first line. I'm keeping the one-line buffer of kTraceLineBytes and its truncation as they are. Every use of trace_mode, trace_target and keyedtracelevel in the source files has to be rewritten against the sink, and that includes the calls where the caller sets a stream or a routine. Tests should check three things. With no choice made, the first line goes to standard output. A chosen stream or routine receives each line exactly once. The last "context" option in MEMOPTS still decides the level, and "nocontext" still gives 0.